Temperature searches along a dense liquid isochore at low pressure can fail to give an answer. At a few kPa and below, the equation's pressure is the small difference of terms of hundreds of MPa, so it scatters from one double to the next by more than the 1e-9 share a root must give back. Such a state can then get no temperature even though it plainly lies on the isochore. A root should count as good when it misses P by no more than the equation's own rounding at that point. Other states, such as those where a dense isochore turns near 260 K, must keep their answers.

Today the polishing code keeps its "gives P back" share private as kCloseShare, set to 1e-9 of P. GivesPressureBack(P, V, T) always computes the residual itself. The isochore scan, which I am moving out of StateSearch.cpp into its own file, needs the same test. It also needs one that tolerates rounding. So I will make the share a header constant, PressureBackShare, and have the .cpp use it everywhere kCloseShare was used. I will add an inline GivesPressureBack(P, residual) overload so callers that already have the pressure residual don't evaluate the equation twice.

Widening the share for every state would be wrong, because vapour states do give P back to 1e-9. Instead, GivesPressureBackToRounding first tries the strict test. If that fails, it measures how far the residual moves over the four doubles either side of T, using nextafter, and accepts the root if |residual| is within that scatter. A neighbour beyond the equation's window yields NaN. Since the comparison in std::max is false for NaN, the scatter so far is kept. Stepping below T heads toward 0, which is harmless for the temperatures the scan reaches. Tests should pin down the liquid at 1e-10 MPa, where the rounding of about 1e-9 MPa must count as the match. They should also keep the dense-isochore turns, the states at and just above 260 K, and refuse gas roots just below 260 K or above the top.